The two PNG-encoding benchmarks copy the same loop, error handling and "bytes" counter, and differ only in the compression effort they pass. Any fix to one can drift from the other, making the numbers harder to compare. Both should run the same measurement body and differ only in the effort, with each one's effort stated plainly rather than hidden in a default.

Right now BM_EncodePNG and BM_EncodePNGFast each fetch the shared painting() bitmap, encode it in the timed loop, call SkipWithError with "encoding failed" on failure, otherwise record the encoded size, keep it alive with DoNotOptimize, and finally set the "bytes" counter. The only difference is that the first calls gfx::encodePNG(bitmap) with no effort and the second passes gfx::PNGEffort::Fast. I'll move that body into one helper that takes the effort, and make both benchmarks one-line wrappers. A benchmark argument via Arg or a range would also work, but it would change the registered benchmark names and make results keyed by name harder to compare, so named wrappers are better.

Since the helper needs an explicit effort, BM_EncodePNG will pass PNGEffort::Smallest. I still need to check that Smallest really is encodePNG's default, so that this benchmark keeps measuring the same thing. The comment about the fast setting a save uses stays above BM_EncodePNGFast. The registrations should need no change because the function names stay the same, though I should look at them. There is no new behaviour for a test to cover. Running the benchmark binary should show both entries still report a sensible "bytes" counter, with Fast probably the larger of the two.